An item's kind is always derived from its value today, so an item that is read loosely and declared as one kind but ends up holding text loses its declared kind. The grid and compact cell should follow the declared kind, while the item views keep following the value.

Right now `CardData::type()` just returns `value.type()`, so kind and value can never disagree. That rules out the loosely read case, where the item is of one kind but holds a text. I am making the kind a stored `type` field, defaulting to text. A `setValue` method will set the value and make `type` its kind together, so the normal paths still keep the two in step.

Because the field is separate, any plain assignment to `value` now leaves `type` stale at whatever kind it already held. In this test file, `textItem` and the number overrides in the HeaderBodyModel and HeaderBodyCardItemView tests have to call `setValue`. Otherwise a number item would still report text. Whether `headerBodyModel` reads `type` or the value's case still needs a look. Either way, the tests should keep asserting that a number drops the body, both in the model and in place on the view. The same switch is needed in the other tests, in the JSONPath extraction code, in the menu output code and in `fromJson`.